Today the only way to set the box on the picture is to drag it with the mouse. That is imprecise, and it is awkward when the box must match exact coordinates given to the command-line tool. Users want a "範囲を指定…" entry where they can type the box in image pixels, starting from the current box. Cancelling must leave the box as it was.

Form1Services is the injection point for every interaction the window cannot script in tests: the file choosers, the label picker and the worker-thread picture loader. Each is a std::function with a real implementation behind standard(). A numeric box entry belongs in the same place. The form calls a chooser, and tests substitute a lambda instead of driving a modal dialog. I considered building the dialog inline in the form, since the form already opens its own windows. That would force every test through exec(). The chooser takes the parent, the current box (an empty QRect when there is none) and the picture's QSize, so the dialog can bound its inputs. It returns std::optional<QRect>, where nullopt means cancel. This is clearer than using a sentinel rect, because an empty rect is a legitimate starting value.

The header needs QRect, QSize and <optional>. standard() must list the new member last, because the struct is built by aggregate initialisation. The free function wraps the dialog and returns its box only when the dialog is accepted. Tests should pin down two things: a box entered this way converts exactly as trimconv-cli does for the same --rect, and cancelling leaves the box and the read-out unchanged.